Sensor hot pixels are only handled frame by frame today. A pixel counts as bad only when it is missing or saturated. Anything else is patched only when it looks far sharper than a star, and that check repeats on every frame with no memory of which pixels are always bad. Pixels that are hot on every frame of a series still feed the background estimate and detection, and can land inside star apertures. The photometry should learn the fixed hot pixels from the sample frames and keep them out of the background and detection. A hot pixel next to a star must not cause that star to be discarded.

At the moment `FrameMeasurer` builds a byte mask with 1 for non-finite or saturated pixels and zeroes their data. The mask is passed into the sep image used for the background, and probably also for detection. `TouchesMask` rejects any aperture that reaches a non-zero mask byte. `RepairSharpPixels` replaces pixels more than 5 times the local median plus a floor with that median, but it keeps no record of which pixels it touched. So nothing tells a cosmic-ray hit apart from a pixel that is hot in every frame.

The idea is to have `FrameMeasurer` remember the pixels it repairs on pass 0 only, so a pixel is not counted twice. `ChooseReference` already prepares a handful of candidate frames, so it can tally those repairs. A pixel repaired in more than half of the usable sample is treated as hot, and only when at least 3 frames were sampled, so two frames cannot outvote chance hits. The resulting sorted list goes into the `Context` and on to every later `FrameMeasurer`. The candidates themselves are prepared before the list exists, so the reference is measured without it. That probably needs a look.

The catch is the mask. If hot pixels simply got mask value 1, the sep background and detection would skip them, which I want. But `TouchesMask` would then throw away every star whose aperture reaches one. I therefore split the mask into two non-zero values: bad for missing or saturated pixels, hot for known hot ones. Hot never overwrites bad, and indices past the end are ignored. `TouchesMask` then rejects only on bad. The header also promises that a hot pixel inside an aperture is replaced by the pixel opposite the centre, and I need to check that the aperture code does this. The series test should tolerate rare cosmic hits on star cores. It should keep at least 97 % of the z values within 5 sigma and check the spread on those.